When the host window changes size, the emulated screen cannot follow. The screen keeps the size it was given at attach time. The window manager's gray region, the desktop port and the windows all stay laid out for the old size. After the screen shrinks, a window near the right or bottom edge can end up partly or fully off screen and out of reach, and nothing is redrawn.

The screen should take the new size. The desktop and menu bar should be redrawn. Windows the smaller screen cuts should come back inside, while windows it still holds stay put. Every window should be redrawn and get an update.

Today `start()` computes the gray region inline. It takes the screen rect, sets the desktop port's visible region to all of it, subtracts the menu bar strip of height `look::kMenuBarHeight`, and copies the result into `grayHandle_`. That happens once. Nothing recomputes it later, so a new screen size would leave `gray_` describing the old screen. The fix starts with moving that block into `set_gray_region()`, so `start()` and a resize share one path.

Next is window placement. There is already `reachable_offset(spec, geometry, desk)`, which keeps a window's frame reachable after a move or size. Calling only that on resize would nudge a cut window just enough to grab its title bar, and that looks wrong. A window that sat fully inside the old screen up to its right or bottom edge should instead be pulled back in whole. I handle this per axis in `inside_offset`. If the structure's far edge is still within the new desktop, or was already past the old desktop's edge, the offset is zero. Otherwise the window moves by the larger (less negative) of two values: the amount that brings the far edge inside, and the amount that stops the near edge at the desktop's top or left. So a window larger than the screen keeps its top-left corner visible. I clamp the offset to never be positive, since a growing screen should move nothing. Then I apply `reachable_offset` to the geometry rebuilt with `frame_geometry` at the moved content. That covers windows that were already hanging off the old screen.

In `screen_resized()` I capture `desktop_rect()` before refreshing the gray region, because `before` must describe the old screen. I move all windows first: offset the update region and call `move_window_port`. Only after that do I recompute visible regions and draw, so nothing is painted at a stale position. Then I draw the empty menu bar and the desktop through `desk_visible_`. For each visible window I fill its visible content with `kContent`, add that area to its update region, and redraw its frame. Old pixels can't be trusted after the reallocation, so erasing and invalidating is simpler than working out which parts survived.

Other pieces have to change too. The quickdraw side needs a way to reallocate the screen, rebase ports that point into it, and update the device rect and desktop port. The host bridge has to call `screen_resized()` only when the manager already exists. That's why I add a static `running()` that checks the slot without starting the manager through `get()`. The menu bar is redrawn after the windows, so its contents appear over the empty bar. The header's summary comment and declarations also need `screen_resized()` and the private helpers.

A test should resize to a smaller screen, say 800×600. It should check that the gray region bounds become the area below the menu bar and that the main device's `gdRect` matches the new screen. A window extending past the new edges should end up with its content pulled inside, frame included, and a window fully inside should stay put. It should also sample the menu bar and desktop pixels and check that each window receives an update event.